The test stream's read and write can call memcpy with an empty buffer's null data pointer, or with an offset past the end, when nothing is to be copied. Undefined-behaviour checks flag this. Zero-byte reads and writes should be well defined.

TestStream::read works out count as the bytes left from position. When failAfter is set, it clamps count to failAfter minus position; either way, it then raises count to at least 0. It then always calls memcpy from bytes.data() plus position. TestStream::write does the same into bytes after resizing. When count is 0, the call still happens. On an empty vector, bytes.data() may be null, and memcpy with a null pointer is undefined even for a size of zero. Also, position can be at or past the end, or at the failAfter limit, so the pointer sum itself may run past the buffer. New state-restore tests probably hit these cases with empty or truncated streams.

Guarding each memcpy with count greater than zero is the smallest fix. It leaves the position update and the reported byte count as they are, so callers still see 0 bytes. A test should pin down three cases under the sanitizer: a read from an empty stream, a zero-byte write to one, and a read at failAfter. Each should report 0 bytes and raise no runtime error.